The oil-painting and paintbrush operators finish with a wax relief pass that runs in place on the destination after the painted image has already been written there. If that relief cannot run, for example because there is no memory for its luminance map, the failure is ignored. The operator then reports success while the destination holds a painted picture without its relief. A relief failure should fail the operator with an out-of-memory result, or an aborted result when the user stopped it. The destination should be left exactly as it was, so callers never receive a half-finished image reported as success.

Today `Relief` is a void wrapper that calls `MP_calcPixelWaxPaint` on `dst` in place and throws away its return code. In `MP_calcPixelOelbild`, `MP_RunPixelOperator` paints the regions straight into `dst`, and then `Relief` runs on `dst`. In `MP_calcPixelPaintbrush`, `BlendOutput` writes the blended result into `dst`, and when `reliefOpacity > 0.01f` the relief runs on `dst` too. Both functions end with `MP_SUCCESS`. When the wax paint cannot get its luminance map, the caller gets a destination that was overwritten with an incomplete result, and nothing tells it so.

Propagating the return code alone is not enough, because by the time the relief runs the destination has already been written. The order has to change: build the finished picture, relief included, somewhere other than `dst`, and copy it into `dst` only once every step has succeeded. I'll make `Relief` return an `int32_t`. It passes `MP_SUCCESS` and `MP_ABORTED` through and maps any other code to `MP_OUTOFMEMORY`, since a missing luminance map is the failure it can have. Callers return early on anything but success.

For the oil painting I'll allocate a `painted` buffer of `n * 3` `uint16_t` next to `label` and `grey`, and check it in the same out-of-memory test. That way a shortage shows up before any work starts. Regions are painted into it, the relief runs on it, and a final `memcpy` of `n * 6` bytes moves it into `dst`. The paintbrush already owns `canvas`, so I'd rather not pay for another full-size buffer. Instead I'll let `BlendOutput` write back into `canvas` itself, run the relief there, and copy `canvas` to `dst` at the end. The copy also has to happen when the relief is skipped because the opacity is too small.

That in-place blend needs `BlendOutput` to accept `painted == dst`. Its comment currently forbids that. The blending worker reads each pixel before writing it, so the restriction can be lifted, but the non-blending path ends with a `memcpy(dst, painted, ...)`, which must be skipped when the two are the same buffer. I'll relax the comment and guard that copy. Polygonize has the same ignored `MP_calcPixelWaxPaint` call on its `work` buffer before `BlendOutput`. It gets the same mapping so the three operators behave alike. Other callers of `BlendOutput` and of the wax paint still need a look to confirm they don't depend on the old restriction.

On edge cases: `src` may alias `dst`. That is now harmless in both operators, because nothing touches `dst` until the final copy, and `BlendOutput` already allowed `src == dst`. The `n == 0` early return comes before the new allocation, so empty images are unaffected. An abort during the paint or blend already returned before any relief. An abort inside the relief now returns `MP_ABORTED` with `dst` untouched, which is also the promise the new comment on `Relief` makes.

A test should force the relief's luminance-map allocation to fail for the oil painting, the paintbrush with a relief opacity above 0.01, and polygonize. It should check that each returns `MP_OUTOFMEMORY` and that `dst` is byte-for-byte unchanged. A stop request during the relief should give `MP_ABORTED` with `dst` likewise unchanged. On success, the output should match the previous output for separate buffers, for `src == dst`, and for a paintbrush run whose relief opacity is too small for the relief to run. `BlendOutput` should also be exercised with `painted == dst` in both its blending and plain-copy paths.